In a divided run, every rank currently ends up holding every part's moments of the field tree, which is costly in memory and traffic. Each rank should keep the moments it makes itself and fetch from other ranks only the cells that its own share of field units needs. To do that, a rank needs a way to ask a field plan which cells its chosen units require but its tree does not yet have.

Today a FieldPlan only knows its sections and how to evaluate the units it is given. It has no way to say which of the tree's cells those units will read. Chooser is gaining a per-plan Lacking(plan, units) that returns the cells a plan's near units need whose moments are missing. It is private, and FieldPlan already reaches into Chooser's plans as a friend. So I am adding a free Lacking(plan, units), made a friend of FieldPlan. For each section it turns the global unit indices into the section's local field indices: the units from s.unit up to s.unit + s.fields. It skips sections with no units and asks part 0's engine about each remaining section's plan. It then merges the results, sorting them and removing duplicates, because sections can share cells.

A body that is not homogeneous returns nothing, since only a single-engine body's moments are made in parts. I am also exposing body() so the run code can reach the engine and call FetchMoments. Tests should check four things. An empty unit set gives no cells. A body of parts gives no cells. The result is sorted and has no duplicates. After those cells are fetched, evaluating the units gives the same field as one process that holds whole moments.